The X11 recording tests rely on fixed sleeps after moving the pointer or starting a recording, which makes them flaky on slow machines. They should instead wait for the actual state they depend on, within a bounded time. Tests also need a way to close a test window before the test ends.

Today the test helpers offer only WaitForFile, which polls stat every 20 ms until the timeout, plus SleepMs. Pointer tests call xdotool with --sync, sleep 50 or 100 ms, and then assert the position and image. The window test sleeps 500 ms before moving the window it records. These sleeps guess at how long the server or zovrec needs. They fail when the machine is slow and waste time when it is fast. TestWindow only cleans up in its destructor, so a test cannot end the window program early and check that the server drops the window.

I want a general WaitUntil taking a std::function predicate and a timeout in milliseconds. It checks the predicate first, then retries every few milliseconds until a steady_clock deadline passes, and only then returns false. WaitForFile becomes a wrapper around it. WaitForText works the same way on file contents and pairs with zovrec's new --progress line "frame N".

The header needs <functional>. TestWindow::Close must reset m_pid to -1 so that the destructor calling Close again does nothing. Tests should poll ReadPointer until the position and image match, rather than asserting once after a sleep.